Scaled drawing runs the combine operation one pixel at a time, calling the per-pixel function object for every destination pixel. Unscaled drawing already has row kernels for copy, copy-with-alpha and add, and they run a vector or scalar form depending on the kernel level. The scaled paths (nearest, bilinear, shrink) cannot use those kernels, so scaled put, copy-alpha and add draws are much slower than they need to be. I want scaled drawing to combine whole rows of sampled pixels through the existing row kernels where an operation has one. The pixels produced must stay the same as before.

Today this header defines the per-pixel operations (OpPut, OpCopyAlpha, OpCopyAlphaFull, OpAdd, OpAddAlpha, OpHsvShiftAlpha and others). The samplers call op(d, r, g, b, a) for each destination pixel. The row kernels in the copy-alpha and add-rows headers are never reached from the scaled code, even though the unscaled path is being moved onto AddRow and AddAlphaRow for its add modes.

I'll add an overloaded ApplyRow(op, d, s, n) that takes n already-sampled source words and combines them into n destination pixels. The generic template falls back to the per-pixel call: it splits each word with Red, Green, Blue and Alpha, so every operation without a kernel still works. The overloads route the kernel-backed operations. OpPut becomes a memcpy. OpCopyAlphaFull uses CopyAlphaFullRow, and the add operations use AddRow and AddAlphaRow with op.w. OpCopyAlpha is the delicate case. CopyAlphaRow is only valid when op.w is between 0 and kCopyAlphaFastMaxWeight inclusive, so outside that range it must go through CopyAlphaRowReference. I rely on overload resolution picking the exact-type overload over the template, which keeps the call sites (NearestRows, the bilinear chunks, the shrink chunks) uniform. The header now needs add_rows.h, copy_alpha_rows.h and <cstring>.

The callers gather samples into a stack chunk of kChunk words and then call ApplyRow. Because of that, the source and destination never overlap, so memcpy is fine for OpPut. Tests should check that, for every op and across weights that include the edges around kCopyAlphaFastMaxWeight and negative weights, ApplyRow matches the per-pixel loop byte for byte. They should also cover n of 0, n of 1, and lengths that are not multiples of the vector width. Scaled draws at both kernel levels should agree with the scalar results.